Tests that create mono 16-bit samples through the captured engine and then set a pan value find it changed once the engine runs an update pass. The helper should give samples whose pan stays as the test set it, so pan-dependent mixing can be checked reliably.

Today MonoSample16 allocates through OSND_Sample_Alloc with 16-bit, mono and the caller's loopMode flags only. Judging by the symptom, samples without a 2D flag are probably treated as positional, and the engine's update pass recomputes their pan from 3D state. That would overwrite whatever pan a test assigns before Step mixes blocks. Adding OSND_MODE_2D to the allocation mode should tell the engine to leave pan alone. I want to confirm in the update code that the 2D flag really skips the pan recompute and that nothing else depends on these samples being positional.

I would rather fix the helper than have each test re-apply pan after every Step, since that would hide the problem and break as soon as an update runs mid-test. The upload call keeps its own format flags and does not take the 2D mode. I'll leave a short comment explaining why the flag is there. A test should set a hard left or right pan, step a few blocks, and check that the mixed output stays on that side.